Today the Nf and Np fields have to be typed by hand, even when a boring log for the site exists. I want to attach a boring log to the pile from the Calcular menu, by typing, pasting or importing it, so that Nf and Np are taken from it. The log has to be saved with the document and kept in recovery copies. Detaching it should bring back the values that were typed before.

Right now the main window's header declares the form, the identification and the saved state, but nothing for a boring log. SavedState holds only inputs and identification, so hasUnsavedChanges cannot notice a change of log. FieldStore probably needs a way to expose the attached site, so I override a const site() returning a PileSite pointer, or null when nothing is attached. I keep the link to the log in a separate object, a forward-declared BoringLogLink owned by the window, rather than spreading Nf/Np bookkeeping through FrmIO. That object remembers what was typed before attaching and gives it back on detach.

SavedState gains an optional DocumentLog that defaults to nullopt, so existing brace-initialisations stay valid. markSaved, offerRecovery, save and recovery writes all have to carry the log. newDocument and showDocument must call forget() before filling in the fields. editBoringLog drops the unknown sondagem keys only when the log really changes. Tests should check a save/reopen round trip, restoring typed Nf/Np on detach, and the modified flag after attaching.